In UpdateCachedPassword, the check that writes the new password into the cached signer settings is one long unbraced line. It is hard to read and does not match the braced style wanted for conditionals. Reformat it without changing behaviour.

UpdateCachedPassword returns early unless the cached signer media is kv::sign::kSourcePfx. It then builds the cached PFX path from the stored folder and file name keys. If that path matches, case-insensitively, the path built from change.folder and change.fileName, it writes change.newPassword under kSignerCertPasswdKey. All of that sits on one line with no braces. It runs well past a normal line width, and a later statement added under the if could easily end up outside the condition by mistake. The early return on the media check is fine as a short one-liner, so I leave it as it is.

I only split the write into a braced block. The comparison, the JoinPfxPath calls and the key written stay exactly the same, so the behaviour does not change. No test needs new assertions. Any existing coverage of the matching and non-matching paths should still pass unchanged.